The grid windows repaint too much when a button changes colour or a box changes text. A single answer can make Qt redo the window background and every neighbouring control, which costs time in the flows. This is being reworked. We need a test-side way to be sure that what ends up on the screen, once pending paints are flushed, matches a fresh paint of the whole window. Then no change is left unpainted and no control keeps stale pixels.

The test helpers can already read a single pixel off the screen with ColourOnScreen, which grabs the window from the screen so that it sees only what was flushed. That works for one point the test knows to look at. Now the painting is changing: buttons carry their fill as a property instead of a palette, and some controls paint their own background and become opaque. The risk moves from "wrong colour at a known spot" to "some control, anywhere, was not repainted" or "a control left old pixels behind." A probe per point cannot catch that. Comparing the whole window against itself can.

So I want a helper that returns a gtest AssertionResult and works in three steps. First it sends an UpdateRequest to the window, so that pending updates are painted now. Then it grabs the window from the screen and renders it afresh with QWidget::grab. Both images are converted to RGB32 so that format differences don't count. It compares sizes first, then walks every pixel. At the first pixel that differs, it reports the coordinates, both colours, and the objectName of childAt there, falling back to the window itself. That way a failure points at the control at fault. It needs the QCoreApplication, QEvent and QImage includes, and a declaration in the header.

One edge case: a size mismatch, for example from high-DPI scaling or a partly covered window, has to fail with both sizes rather than index out of range. The tests should call the helper after row tests, after a single test with a focused button, and after the PLU reads and "Nadaj" in the record window.